Scoring a few queries at once against compact records has only two options today. The single-query scan can be run once per query, or the many-query pass can be used, which gives wider bounds. Callers with a handful of queries want the exact per-query sums in one call. They also want to know whether the active kernels make that call cheaper than the many-query pass, so they can choose well.

Right now the header declares compact_approx_scan for one query and a many-query pass whose four-values-per-lane scheme uses coarser levels. That coarseness loosens the bounds. A caller with several queries either loops over the single scan, which expands each record's levels again for every query, or accepts the looser many-query bounds. I'm declaring a batch entry point that fills out[q * n + i] with exactly what compact_approx_scan would give for queries[q], ignoring in.query. Next to it goes a predicate, compact_scans_each_at_once(), that reports whether the active kernel expands each record once for all queries.

Both go through the KernelTable, as a function pointer plus a bool. The portable and AVX2 versions just loop over queries, since on AVX2 the many-query pass is the better path. Those tables probably report false, and faster kernels elsewhere can report true. A test should check that every kernel's output matches count separate scans, including count of zero and n that is not a multiple of the tile size.